The access specifiers in the FakeDatasUpdate test fake sit flush at column zero, which doesn't match the project's formatting convention of indenting them two spaces inside the class. Bring this header in line with the convention so formatter checks and code reviews stay clean.

In FakeDatasUpdate, the public and private labels start at column zero. Member declarations such as the constructor, the overrides like CreateTopClass and CreateSubSys, and the Snapshot struct are indented four spaces. The style we follow probably puts access modifiers at a two-space offset, halfway between the class brace and the members, which is what an AccessModifierOffset setting in the formatter config would produce. I should check the formatter configuration before relying on that. The fix is purely whitespace: indent both labels by two spaces. I'll leave member indentation and every declaration alone, so the fake's behaviour around CallLog, FakeDatasInfo and the snapshot-based rollback stays unchanged.

Reformatting the whole file with the tool would also work. Limiting the edit to the two labels keeps the change minimal, though, and avoids churn in unrelated lines. Other fakes in the same namespace probably have the same issue and may need the same touch-up. No behavioural test applies. A format check in CI is the right guard.